When a command-line command holds the data file lock for its whole run and then scans or saves, the guard knows nothing about that lock. It tries to lock the same file a second time and fails or waits against itself. Scans and saves inside a held command should go through.

Today DataFileGuard only knows its own scanLock_. LockForScan releases any earlier scan lock and then takes scanLock_ without waiting, skipping only an empty path. LockForSave skips locking only when scanLock_ is held on the same resolved target, and otherwise takes a separate saveLock within SaveLockWait. The CLI is moving onto Workspace, and its Lock step now goes through a Workspace hold call instead of a DataFileLock that CliRunner owns. So the lock held for the whole command has to live in the guard. Otherwise a later scan or save inside that command would fail or wait against its own process.

I'll give the guard a commandLock_ plus the resolved commandPath_, taken through HoldForCommand with the caller's wait. I'll add one Covers check that is true when either held lock matches ResolveTarget(path). LockForScan and LockForSave both use it, so the "already held" rule lives in one place rather than being extended separately in each method.

Edge cases: LockForScan still calls UnlockAfterScan first, so a covered scan holds no second lock. A different path still gets locked normally. On failure, HoldForCommand copies the lock's error into error_.

Tests should pin three things: a scan and a save on the commanded file succeed while the command lock is held; a differently spelled path to the same file is covered; an unrelated file is still locked.